The file-level tests for sound outputs, the playback thread, the WAV writer and reader, and the offline renderer include a check that the background player renders at the output's pace and stops cleanly. That check is expected to live with the live-play tests, so keeping it here as well runs the same sleep-based timing checks twice. Each behaviour should be tested in one place. This file should keep the playback thread's failure handling, and its header should point readers to where pacing is now covered. That keeps the suite quicker and less prone to timing trouble.

Right now `BackgroundPlayer.RendersAtTheOutputsPaceAndStopsCleanly` drives the player through a silent output on the fake clock. It calls `Start(100)`, which the comment describes as a 5 ms poll period, then moves `fake_clock_ms` to 500. It waits up to five seconds for 11025 frames, then sleeps another 30 ms and checks that exactly 11025 frames were rendered while the clock stood still. It also checks that no single render call exceeded 1024 frames, that nothing more appears after `Stop` even when the clock moves to 1000, and that a second `Stop` is harmless. Besides the fake clock and the silent output, that test uses the `CountingRender` helper beside it. The header comment will name LivePlayTest as the home for pacing by the clock, so I remove the test and its helper from this file rather than keep two copies of a wall-clock-dependent check.

I rewrite the header so it still lists what stays here: a failing card giving way to silence, fatal errors, the WAV writer and reader, the offline renderer, and vrtool mod. It also says where pacing lives. Before removing anything, I need to confirm that LivePlayTest pins down every point this test made. That means the frame count exactly matches what the clock says has played, the per-call cap of 1024 frames holds, nothing renders after `Stop` even when time moves on, and a repeated `Stop` does nothing. If any of these is missing there, it has to be added there, not dropped. I also need to check whether anything else in this file still uses the includes this test needed, such as atomics and thread sleeps. `fake_clock_ms` and `FakeClockMs` stay, because `SilentOutput` tests still use them.

This follows the same rule applied to the S3M reader tests. There, the refusal cases (no signature, only end markers, only skip markers) move into the shared table of refused modules, so each expectation sits in exactly one test. Keeping a thinner duplicate here would still cost the timing waits and could still flake, so removing it is the cleaner choice.